Every data connection the agent dials to a node builds its own TLS client settings from scratch. Each one costs about 13 KiB of memory for as long as the connection lives, plus a few microseconds to build. With many forwarded players this adds up. Dials to the same node with the same server name and pins should share one TLS context instead.

Right now `Agent::dial` resolves the node's pin list and calls `tlspin::ClientConfig(node, addr.Host, *pins)` on every dial. So each connection carries its own SSL_CTX-backed `tlspin::Settings`, even though the inputs almost never change for a given node. I want a per-node cache in `Agent`: a map from node name to an entry that holds the server name, the pin list and the built settings. A new member `tls_settings` looks the node up. It reuses the settings only when both the server name and the pins match exactly, and otherwise rebuilds and replaces the entry. That way a config refresh that rotates pins or changes the host takes effect on the next dial without any explicit invalidation. Keying on the node alone, rather than on the whole tuple, keeps at most one entry per node, so the map can't grow with every pin rotation.

Dials can run concurrently, so a dedicated `tls_mu_` guards the map. Building under the lock is acceptable given how cheap it is. A failed build returns the error and leaves any existing entry untouched. The header needs `<vector>` and the tlspin header. A test should pin down three things: repeated dials reuse the same settings, a changed pin list or server name produces fresh settings, and a build failure still surfaces through `dial`.